The text block writer and the save-file writer each run their own loop for writing a whole buffer to a descriptor, and they disagree. The save-file loop keeps retrying forever when a write makes no progress. Both should handle short, interrupted and no-progress writes the same way.

Today `BlockWriter::write` loops over `::write`, retries on `EINTR`, records `errno` (or `EIO` if `errno` is zero) on failure, and treats a zero-byte return as `ENOSPC`. `SaveFile::write` has nearly the same loop but no zero-return check. A `write` that returns 0 leaves `p` and `size` unchanged, so that loop spins without end. Patching only the save-file loop would leave two copies that could drift again. So I'm putting one checked whole-block write next to the descriptor owners in `sys/filehandle.h`: it retries short and `EINTR` writes, reports no progress as `ENOSPC`, and returns false with `errno` set. Both writers then call it.

`SaveFile` just returns that result, keeping its `EBADF` guard for a closed descriptor. `BlockWriter` still records the error in `error_` and keeps the `EIO` fallback in case `errno` is somehow zero. A size of zero should still return true without writing. Tests should pin down that a full device yields `ENOSPC` and that a zero-progress write ends instead of hanging. Any other hand-written write loops in the project probably still need a look.